Two record-screen tests only work when the payroll database is a local SQLite file, so they break when the suite runs against a database server. The delete-rollback test relies on an SQLite trigger with RAISE(FAIL) to make a delete break half-way. The lost-connection test renames the database file. Both need to run the same way on either backend. Across several statements, the delete test should still show that the transaction undoes whatever ran before the failure. The lost-connection test should still show the "Koneksi Database Penggajian Gagal.." message and an idle screen.

The delete test creates a table Jejak and a trigger, AFTER DELETE ON Bagian, that inserts a row into Jejak and then calls RAISE(FAIL). This leans on SQLite-specific behaviour. RAISE(FAIL) keeps what the statement already did and only aborts from that point on, so without a transaction the deleted row and the Jejak line both survive. That is the difference the test checks through QCOMPARE on db::bagian::find against the transaction flag, and through the count in Jejak. The syntax does not exist on a server like PostgreSQL. There a failing statement is undone as a whole anyway, so even rewritten as a PL/pgSQL trigger it could not produce the partial state the test relies on.

What the test really wants is a delete made of several statements that breaks in the middle, with the screen's transaction either wrapping those statements or not. I can produce that in the test screen without any trigger. I add an option to TestScreen.Options, deleteBreaksHalfWay, and override removeRow. The override calls screens::RecordScreen::removeRow first, so the Bagian row is really gone, then inserts into Jejak through db::exec, and then throws db::DbError. Each of those is its own statement that succeeds, so on both backends the only thing that can undo them is the transaction the screen opens when deleteInTransaction is set. The screen should still report "Data tidak dapat di hapus.., coba periksa kembali..", and that assertion stays as it is. I need to check that the screen's error handling around removeRow catches a DbError thrown from the override the same way it caught the failing statement before; the header for DbError has to be included.

Jejak now gets a declared column type, x INTEGER, because the server does not accept an untyped column as SQLite does. The insert names its column explicitly. The comment before the assertion changes as well: it should say that without the transaction, the statements that ran before the failure stay done, instead of pointing at RAISE(FAIL).

The lost-database test closes the connection and renames the database file away, then expects the connection error box when cmdTambah is clicked. On a server there is no file to move. The equivalent is to ask the server for a database it lacks. I read db::chosenDatabase(), and if isServer() is true I choose a copy whose database name has "_weg" appended. That name should not exist, because test databases are named with a prefix and a pid. Otherwise I keep the rename. Afterwards I put back whatever I changed: chooseDatabase(chosen) on the server, or rename the file back. Restoring the chosen settings matters so that cleanup and later tests reach the right database. As before, a failing assertion in the middle skips the restore, and that does not change.

Other tests probably need similar treatment. Tests that drop tables or quote identifiers by hand also carry SQLite assumptions, and startup tests that make the file read-only or remove it cannot apply on a server at all, so they are better skipped there. I leave those to their own files.

For verification, the delete test still runs with transaction both true and false. It should pin down that the message appears, that the Bagian row is back exactly when a transaction was used, and that Jejak's count follows the same rule, probably zero with the transaction and one without. The lost-database test should pass unchanged in its assertions on both backends and leave the connection usable for the next test.